When `strategy --magic N --markdown --keys FILE` is refused because of a bad argument, such as a `--magic` value out of range, it still leaves an empty `FILE.part` behind. A refused run should create nothing beside the keys file it was given.

In StrategyCommand the keys output is opened as `keysFile + ".part"`, truncating, before the `--magic` value is checked. That check happens when the StrategyGame is built through WholeNumber("--magic", …, 2, 9). A value like 10 fails only after the part file already exists, and the run exits with status 2 while the file stays on disk. Deleting the part file on every failure path would mean tracking it through Fail, which probably exits directly. It is simpler to build `g` first, so every argument is checked before anything is opened. The open still comes before the StrategyBuilder starts, so a place that cannot be written is still found before the seconds of work. The comment should now say that every argument has been checked at that point.

A test should run `strategy --magic 10 --markdown --keys` with a temporary path. It should expect status 2 and the exact message "--magic takes a whole number from 2 to 9, not '10'", and then check that neither the keys file nor its `.part` file exists. Separately, I reword the comment beside the Jacks or Better 9/6 entry in the timing table. It now says only that `return` knows just this game, so its pass is the yardstick for the other game too. It no longer claims anything about how much the whole-game pass costs.